Switching worlds and coming back loses every bullet in flight and every floating damage number. Saving and restoring a world should bring them back as they were. Otherwise the restored world differs from the one that was left, because shots and hit numbers simply vanish.

Today saveSnapshot copies the player, the layers, the four entity lists, the flags, the GUI screen and the editors' state, but nothing from the bullet pool. A stage load empties the pool, so after restoreSnapshot there are no bullets and no damage numbers. I'll keep a copy of the whole pool in WorldSnapshot, taking it at save time. On restore I assign it back only after the stage load, since loading would wipe it again otherwise. I'm copying the whole pool rather than picking out fields, because that keeps every bullet's position, velocity and remaining ticks.

The catch is DamageNumber::source. It points at an entity, and the entities are copied element by element into other addresses, so a restored pointer would dangle or point at something else. I'll clear source on every restored number. That way no later hit adds to a number from the earlier world. The header comments need the bullets added to their lists. A test should place a bullet and a number, then save, load another stage and check the pool is empty. After restoring, it should check the bullet's fields and the number's amount and ticks, and that source is null.